The report code is not in the project's standard formatting. Some lines run past the column limit, and the trailing comments on the `ReportRequest` fields are padded to a wider column than the formatter uses. Bring this code into line with the formatter so that format checks pass and later diffs touch only real changes.

In this header, the trailing comments on the `ReportRequest` fields (`styleSheetFolder`, the two `ReportChartView` members, `options`, `now`, `tempFolder`) sit at a column further right than the formatter would place them. Running the formatter therefore moves them every time and leaves noise in unrelated edits. The fix is to re-run the project's formatter rather than align the comments by hand, so the result matches what the tool produces. Each group of consecutive commented members gets aligned to its own longest declaration. The field names, types, defaults and comment wording stay exactly as they are.

The same pass also touches the report sources, the dialog code and both test files. There it wraps over-long call and declaration lines at the limit, which from the wrapped lines looks like roughly 110 columns, and a brace-less `for` body and `if` body now sit on their own line. All of this is whitespace only, so no behaviour changes. The existing report tests should build and pass unchanged, and a format check over the tree should report nothing left to fix.